The search tab shows results but no bitrate for them. Each result should get its bitrate filled in by a background reader, without blocking the interface. Closing the tab while that reader is still busy must shut it down cleanly, with no crash and no thread left running. Separately, the tab builds the search "active" ping address itself from build configuration values. Building that address should be the pinger's job, and the request sent should stay the same.

Today `TabSearch` has no bitrate source at all. In `startSearch` it builds the ping URL inline from the vendor host and version macros, which is the only reason it includes the config header. I'll ask the pinger for the active-search URL for `m_query` instead and drop that include. The query string and the project/version parameters have to come out exactly as they do now, so that part of the pinger deserves a look.

For bitrates I'll own a reader object in the tab. It is created in the constructor with no Qt parent, so the tab must delete it. It exposes `isRunning`, `stop` and `wait`, so it probably runs on its own thread. That is why its `bitrateReaded(int,qint64,int)` signal is connected with `Qt::QueuedConnection`: the handler then runs on the GUI thread and can touch tree items. What the three arguments mean exactly still needs checking against the reader.

The connection uses the string-based SIGNAL/SLOT macros, so a mismatch only shows up at runtime as a warning. The slot name `onBirateReaderBitrateReaded` must be declared in the header with that exact spelling and signature. In the destructor, after `stopSearch`, I stop and wait for the reader only if it is running, then delete it and null the pointer. All of this happens before the painter's playing item and the row maps are cleared, so no queued result can land on freed rows. If the reader never started, it is simply deleted.

Tests should pin down three things. Both connects must succeed. Destroying the tab mid-read must not crash or hang. The ping URL must be unchanged.